The vintage stage's processing is one long function. It mixes the per-block values, the idle-state bookkeeping and the three processing paths (resting, wow tap only, full colour). That makes it hard to read and risky to change. Split it into clear steps while keeping the output bit-for-bit identical.

Today processVintage does everything itself. It works out the block values: msToSamples, the clamped read limit, K, the smoothed tap onset tapJ, the ramping flag, the make-up gain, the four tap read times and the wow phaseStep. It then updates vintageIdle and vintageColourIdle through enterIdle and, when colouring stops, resets per-channel state. After that it runs whichever per-sample loop applies. The vintageRead lambda captures locals, so the later loops depend on all of those locals being in scope. That coupling is why the function has grown so long. I'll gather the block values into a private nested struct, declared in the header and defined in the source. It carries a read helper in place of the lambda. processVintage then builds that struct, updates the idle flags and dispatches to one of three run functions.

Passing the struct by value into the run functions is cheap and keeps them free of hidden state. Computing the values once in a const builder keeps the order the same as before: the values come before the idle update. The risk is a behaviour change. The idle update must still see ramping and tapJ exactly as computed. The dispatch order must stay idle first, then colour-idle, then full. A test should feed identical blocks through the stage, before and after the split, at amount zero, during ramps and at full depth, and compare the samples exactly.